After the server sends an error reply, it ends the session and closes the connection, so every later request on the same client fails. Held lock handles then cannot be released. After an error reply, the next call should work again, on a fresh connection to the same place.

Today Connection::Open and OpenLoopback connect and then forget the target. Once the server drops us after an error frame, Session::Call and CallAll keep sending on a dead socket and report Lost. Lock handles outlive sessions, so the caller still needs to talk to the server and release them. I want the Connection to remember where it went: the host, or an empty host meaning loopback, plus the port. A Reopen method then reconnects the same way. If port_ is still 0, nothing was ever opened, and Reopen fails with "never connected".

In Session, Call and CallAll should check for a connection up front and reopen when it is gone. When either sees an error frame, it closes the socket itself, because the server is ending the session anyway. CallAll keeps the error frame in replies and returns ok. The marker reply never comes in that case, so I can't wait for it. Reopening at the start of Call and CallAll, and not after each error, keeps the reconnect cost off callers that never call again.

Tests should cover three things. A call after an error reply succeeds. An OpenLoopback connection reopens as loopback, not as an empty host. Reopen before any Open fails.